Home and End do nothing in the player today. Like any other player, they should jump to the first picture and to the last picture of the file. At End, playback should stay paused on the last picture rather than running off the end, and the time display should match the picture that is shown.

The player panel can seek with PlaySeek, but no key goes to either end of the file. Going to the start is simple. I leave any section mode first with leaveSection, then PlaySeek(0). The end needs more care. The last picture's span ends at duration(), and no picture holds that time, so I seek to duration() - 1, or to 0 when the duration is zero. If playback is running, carrying on from the last picture would end the file at once, so I pause first with OnPauseVideo. I also set m_stepPending so the clock shows the time of the picture that actually lands, the same as after a frame step. Both slots return early when there is no player.

The MainWindow shortcut handler needs to route unmodified Home and End to these slots. It should do that only while the previous-picture button is live, and it should consume the key either way. A keyboard test should check three things. After End, playback is paused near the duration minus one picture, and the clock text agrees with the position. After Home, the position is near 0 and the clock shows 0. Related to this, marking a start past the segment's end should clamp the start to the end and show a tooltip explaining why.